The pre-load check for text .x mesh files still passes files that carry skin weights, and it only charges them extra split work. The importer writes each bone weight to the vertex the file names without checking that the vertex exists, so a crafted file can make it write past the mesh. The game draws no bones, so these files are never needed. Skinned meshes should be refused before the importer sees them, and such a crafted file should fail to load.

At present XFileWithinBounds scans the text after the header. It counts opening braces and backslashes, and it counts each occurrence of "SkinWeights" into `bones`. That count is used only in the final cost estimate, `objects * (1 + bones) * largest` against kMaxSplitSteps, because the importer compares materials with every vertex per bone when it splits the mesh. The check treats bones as extra cost and nothing more. The real problem is that the importer writes weights to whichever vertex index the file names, unchecked. No budget on counts stops a single weight aimed far beyond the vertex list.

I could try to parse each SkinWeights block and check its indices against the mesh's vertex count. That means following the importer's grammar closely, which is fragile. The game renders no bones, so the simplest correct rule is to return false at the first "SkinWeights" token. I keep the existing `size - i >= 11` guard and the memcmp so that the match cannot read past the buffer.

Once bones are refused outright, the `bones` variable goes away. The per-bone factor leaves the split estimate, which becomes `objects * largest`. The comment above kMaxObjects should stop describing per-bone vertex comparisons. Tests should pin down two things. The bounds test should refuse a minimal mesh that holds a SkinWeights block. The hostile-files test should show that a corpus file whose weight names a vertex far beyond the mesh fails to load.